The editor has no way to take back a tuning change. If a PEQ drag, a crossover edit or a level tweak goes wrong, the user has to put the old values back by hand. There is also no quick way to compare two tunings, and no way to copy one channel's settings for a block to another channel. We want undo and redo where a whole gesture, such as a drag, counts as one step. We want an A/B comparison shown in the window title, and per-block copy between channels for PEQ, crossover, levels, dynamics and delay. Undo, A/B and copy should each refresh the windows and the final-response plot only once.

Today EditorProgram builds the configuration, the editor set, the device link and the windows, and nothing records what the user changes. The constructor calls chooser_->ChooseTwoWays() so a new configuration starts with two outputs. Every edit then goes straight into config_ and, when Real Time is on, out to the device. RedrawFinalResponse redraws as soon as it is called. SetMainWindowTitle shows only the plain title.

I want one object to own the history, the A/B slots and channel copy, and it has to sit between the editors and the windows. That is TuningWorkflow, built from config_, editors_ and device_.RealTime(). It must be declared after connect_ so its references are valid when it is constructed. The tests for it already drive the real editors and call CloseStep wherever a gesture would end. So the open question in this file is where those boundaries come from in the running program. Making each window call CloseStep on its own would spread the concern over every widget. An application-wide event filter, StepBoundaryFilter, can close a step on a press, a focus change or Enter in any window, and then refresh the Edit menu. I install it in BindTuning. The destructor must remove it before anything else is torn down, otherwise Qt could deliver events to a filter whose workflow is already gone.

The first ChooseTwoWays must not become an undo step, or a single Ctrl+Z straight after launch would undo the program's own setup. So I run it through tuning_.RunReplacing with an empty label and a lambda that returns true, so the history starts after it. The main window does the same for New and Open. BindTuning is called after commands_.ConfigurationSettled(), so the hooks are not yet set while that setup runs. That looks deliberate to me, but it needs a check.

Undo, redo, an A/B switch or a copy restores a whole snapshot, and each block refreshes as it is restored. Each of those refreshes would ask for a redraw of the final response, which is costly. So the workflow gets two hooks. The first sets finalResponseHeld_. The second clears it, redraws once if std::exchange shows a redraw was asked for meanwhile, and then calls ConfigurationChanged. RedrawFinalResponse only has to note that a redraw is pending while the hold is on. I chose a hold flag over suppressing refreshes, because the other windows still need their block-by-block updates.

Other things have to follow. The title now shows the active slot through TitleWithSlot, in both SetMainWindowTitle here and MainWindow::RefreshTitle. MainWindow's Bindings gains the tuning reference. The PEQ, crossover, levels, dynamics and delay windows each get ChannelCopyButtons for their CopyBlock. That needs an AddCopyButtons on those window classes, which I still have to check or add. The buttons are created with new and are presumably reparented inside AddCopyButtons. The header needs the member, the forward declaration and the two flags.

Tests should pin down the following. A 300-move drag undoes as one step and leaves UndoText and RedoText correct. Undoing a type change restores the type, the coefficients and the curve, and resends them when Real Time is on. Nothing from startup can be undone. A restore redraws the final response exactly once. Copy and A/B each count as a single step.